The block module has no entry point yet: it exports nothing, so the host cannot register the "korlix_qvblk" S-function or drive any of its callbacks. It needs the exported `zupFunction` the host calls. On registration, that function must check its arguments and set the block up. Every later call must be routed to the block's own object. Unsupported host methods must answer with clear error texts. Failures must reach the host as block errors or raised errors, never as stray C++ exceptions. Without this the block cannot be placed in a model at all.

Right now the file holds only a placeholder comment, so the module exports no symbol. The host finds nothing to call, and none of the block's objects behind `BaseFcn` are ever reached. I need a single exported `zupFunction` that tells the two kinds of host call apart. A non-negative `nLeft` means registration. A negative `nLeft` means a callback call, where `left[1]` carries the host structure and argument 3 carries the flag.

For registration I validate before touching anything. There must be at least 4 right-hand arguments and at most one left-hand one. FLAG must be a real numeric scalar that is exactly a 32-bit integer, and only 0 is accepted. These errors are raised through `zupErrMsgTxt`, which does not return, after formatting into a small stack buffer that it copies. Argument 1 decides whether the host is handing me a real structure: two rows, a version matching `HOST_BLOCK_VERSION`, and an address value that is positive and in range. Otherwise this is a command-line call, and I build a bare `HostBlock` from host memory with its own port setters. The module never frees that memory, because the host releases it. A real structure gets a name check against `kSFunctionName` and then the callbacks. Both paths then run the optional registration hook and `mdlInitializeSizes`, and return the size vector with the registered option bit set.

For callback calls I use a switch over the flags the module really handles: 101, 104, 107, 117 and 119. For 117 and 119 I call through `S->mdlStart` and `S->mdlQRX` rather than calling the functions directly, since a structure without them should get an "Unexpected call" error. I could register a stub for every optional host method instead. A table of flag and message pairs is shorter and keeps the exact texts in one place. Anything not listed gets "Invalid flag encountered in tarvel". The flag is read from the first element of argument 3 and truncated. If it is missing or outside the 32-bit range it becomes -1, which matches nothing.

Error texts formatted at run time cannot live on the stack, because the host reads them after the callback returns. So I keep separate module-global buffers for the size set-up, the sample-time set-up and the exception guard. The callbacks also need care when the block's object is missing, for example because size set-up failed and the host calls again anyway. In that case they do nothing, because a second message would hide the first. For the same reason, `mdlInitializeSizes` returns quietly if `createBlock` fails.

Edge cases matter. NaN has to fail both `asInt32` and the address check. The comparisons are written so that NaN falls to the rejecting side. The bare port setter refuses negative counts, leaves a null record pointer for zero, and refuses the count without changing anything when allocation fails. At the export boundary I catch `std::exception`. During registration it becomes a raised error; during dispatch it becomes the block's error status. The host's own unwinding from `zupErrMsgTxt` is not a `std::exception`, so it passes through untouched. I still need to check that `registry::find`, `createBlock`, `removeStaleBlocks`, `queryExecutionSystem` and the `BaseFcn` methods exist with the signatures I call.

Tests should cover several cases. A FLAG of 2.5 must raise the integer message, and a FLAG of 1 must raise the invalid-flag message. Two left-hand arguments must be rejected. A name mismatch must raise an error. The returned size vector must carry the options with 0x2000 set. A command-line call must produce a bare structure with the extra right-hand arguments as parameters. Flag 104 must pass -2 when the task indicator is -2 and 0 otherwise. Flags 103 and 999 must yield their exact messages. A callback for a block without an object must leave no error.